The per-component colour filters are slow on large images. Exposure, gamma, posterize, and colour controls at unchanged saturation all evaluate their formula, often an expensive pow or sRGB conversion, separately for every component of every pixel. Most pixels are usually opaque, and an opaque 8-bit component can hold only 256 values, so most of this work repeats itself. These filters should run noticeably faster. Their output must stay within one byte level of the un-premultiplied, single-precision formula on every pixel, opaque or translucent, and alpha must be left as it is.

Today runExposure, runGamma and runPosterize each pass a lambda to filterkernels::mapPixels over rgbaPixels(input). The lambda rewrites p.r, p.g and p.b with the same one-argument function. For exposure that is srgbToLinear, a multiply by the gain, then linearToSrgb. For gamma it is std::pow. For posterize it is round(c * steps) / steps. runColorControls does the same through mapPixels, but it also mixes components for saturation. So for every pixel we pay up to two transcendental calls per channel, even though an opaque channel has only 256 possible inputs.

My plan is a shared helper, mapThroughCurve. It takes the input and a per-component curve and builds a 256-entry byte table by evaluating the curve at v / 255. It then walks a Format_RGBA8888_Premultiplied result scanline by scanline. Opaque pixels become three table lookups with alpha 255. Fully transparent pixels become zero. Translucent pixels are still computed directly: divide by alpha, apply the curve, clamp, scale back by alpha / 255, and round. The table is exact for opaque pixels because in[c] / a with a equal to 255 is the same float as v / 255.f. I considered a second table keyed by alpha, or quantising translucent values. I am not doing either: the direct path keeps translucent pixels correct, and they are rarely the bulk of an image.

Clamping and rounding are now mine rather than mapPixels', so I add unitInterval and unitToByte. unitInterval maps NaN, and anything not greater than zero, to 0 and caps values at 1. unitToByte takes the nearest byte by adding 0.5 after scaling by 255. A NaN could come from pow on odd inputs, or from a curve producing infinity. I still need to check that this matches what mapPixels does when it un-premultiplies and re-packs. Any mismatch would show up as a one-level difference against the old output. If allocating the result QImage fails, I return it null, and sameplace already turns a null image into an empty FilterImage.

Colour controls only fits the curve shape when saturation is exactly 1. Then each component is (c + brightness − 0.5) * contrast + 0.5 on its own. With any other saturation the luma term couples the channels, so that case keeps the existing mapPixels path. The exact float comparison is deliberate: any other value needs the mixing step. Exposure's gain is computed once outside the curve, as before. The "changes nothing" shortcuts for exposure and gamma stay untouched.

The file needs QImage, array, cstdint and functional. The curve is passed as a std::function. Its call overhead only matters for the 256 table entries and for translucent pixels, so I am not making the helper a template.

The test should not compare against the old implementation. It should compute each formula directly per pixel, un-premultiplied, in single precision, on random premultiplied images with random inputs drawn from sensible ranges. Those images must include opaque, translucent and transparent pixels. The test then asserts that the largest byte difference from the filter is at most one. It should cover exposure over a spread of EV values, gamma, and posterize over a range of levels. It should cover colour controls twice, once with only brightness and contrast (the table path) and once with saturation as well (the mixing path). Other colour filters such as sepia can join the same table-driven check so they stay pinned too.